The stream details describe codec, channels, rate, length, size and offset, but they say nothing about the loop points a stream's header names. A user who wants to know whether a stream loops, where the loop lies, or why the converter ignores its loop tags has no way to find out. The details should include a Loop line that gives the loop, says there is none, or gives the reason it is ignored.

DescribeStream lists Codec, Channels, Sample rate, Length, Size and Start offset, plus Language for a track. Playback now reads the header's loop through StreamDetails: loop as a LoopState of None, Loop or Ignored, with loopStart, loopEnd and loopReason. The same data belongs in the description. I am putting a "Loop:" line between Length and Size and having DescribeLoop word it, so the header comment for DescribeStream can simply point there. For None it reads "none". For Loop it gives the start and end as times plus the start sample and the length, for example "0:01.000 to 1:20.000 (from sample 22050, 1741950 samples long)". For Ignored it reads "ignored (<reason>)", using the converter's own wording.

The tests extend the existing case that has a size and offset. The header without a sample count should still show the loop, because the loop times come from the rate and do not depend on Length. The language track should show the ignored reason. The loop length appears to be end minus start, which gives 22050×80 − 22050 = 1741950. I will confirm that reading against how Playback and sx::Loop treat the end, because the tag's end is inclusive. Unparsed headers keep their reason-only output, which probably needs no Loop line.